The circuit generators and the hand-written experiments pick parts by passing Chinese name strings such as "双掷", "变阻器", "开关" and "电灯" to the bench's add call. A misspelt name or a name that is not a part is only caught when the code runs, if it is caught at all. Comparisons like checking whether a picked kind is the switch rely on string equality. Parts should be chosen through a closed, compiler-checked set of kinds. Every generator and experiment must build exactly the same circuits from the same seed as it does today.

Today the random generators name every part with a narrow string. kTwoTerminal is an array of nine const char* names: lamp, resistor, double ammeter, double voltmeter, bell, switch, motor, resistance box and binding post. Nester::add takes a std::string_view and passes it to bench_.add. The default case of the nester pulls a name from that array and tests std::string_view(kind) == "开关" to decide whether the part gets state 1 or -1. The double-throw and potentiometer cases hard-code "双掷" and "变阻器". wireAtRandom does the same, choosing between the double-throw and the rheostat name with a ternary.

The problem is that the part kind is free text at every call site. Nothing stops a caller from writing a name the bench does not know, and the switch check is a string compare that would quietly fail if the spelling drifted. Since the bench's add is gaining a typed overload that takes a Kind, I want the generators on that too, so the compiler checks every kind and the switch test becomes a plain enum comparison.

I could keep the strings and add a lookup layer in Nester::add, but that only moves the unchecked text one call deeper. Converting at the source is simpler. kTwoTerminal becomes a const Kind array and Nester::add takes a Kind. The double-throw and rheostat call sites pass Kind::DoubleThrow and Kind::Rheostat. The switch tests become kind == Kind::Switch.

The important edge case is determinism. The order of kTwoTerminal has to stay exactly as it is, because the indices carry meaning. Nester draws pick(0, 7), which never reaches the last entry, the binding post. wireAtRandom draws pick(0, 8), which can. If I reordered the array, the same seed would build different benches, and the nester could start producing binding posts. I also keep every state argument and every pick call in the same order so the mt19937 stream is consumed identically. Those arguments are 1 for the nester's switch and pick(0, 1) for the random switch. Double-throws get pick(0, 3) and the potentiometer gets 50. A two-terminal part that is not a switch gets -1. The staircase case draws s1's state before s2's, and splitting that declaration across two lines keeps the order. endsOf stays as it is, since it works on the id string the bench returns.

Beyond this file, the experiments table builds its circuits the same way and moves to the Kind overload too. That includes the galvanometer, the double ammeter and the rest in the "eleven parts nested deep" case. That experiment strips an "理想" prefix from the returned galvanometer id, so the id format add returns must not change. The Kind enum has to exist with every member these files name, and the bench's add has to map each member to the part it used to get from the string. I still need to check whether any other callers pass name strings, and whether the string form of add should stay or go.

A test should pin down that a fixed seed gives the same circuit as before for both the nester and wireAtRandom. It should compare component kinds, states, ids and wires, not just whether the code compiles. It should also check that the nester never adds a binding post while the random wiring can.